Who owns which window is unclear today. The menu bar, the vocabulary viewer and the main window are each created on demand by their own static accessor. On exit the application deletes every parentless top-level widget it finds. Constructing a second drill window silently makes it the main window. The viewer keeps living after the window whose words it lists is gone, and it always reads the main window's drill. I want the application to own these windows explicitly. The first window should stay the main one, and a viewer should never outlive the drill it shows.

Right now `Quendril::~Quendril` walks `topLevelWidgets()` and deletes every one without a parent, then deletes `menuQuendril::existing()`. The menu bar lives in a static `QPointer` inside its own file. The viewer lives in another static `QPointer` in `winShowVocab::instance()`. `winQuendril::instance()` creates a window on demand, after picking a folder with `chooseVocabularyFolder`. The `winQuendril` constructor assigns `mainWindow() = this` unconditionally, so any later window takes over. `DisplayVerbs`/`DisplayNouns` fetch the drill through `winQuendril::instance()` each time. As a result, a viewer opened from one window can end up showing another window's words, or reach a drill that no longer exists. The tests show the strain: their cleanup has to delete `winShowVocab::instance()` by hand. The sweep in the destructor is also blunt, because it deletes any parentless window, whoever actually holds it.

I'll make `Quendril` the owner. It keeps the menu bar in a `unique_ptr`, built lazily in `MenuBar()`. It also keeps a main window and a viewer, each in a small holder template. The holder is a `unique_ptr` plus a connection to `QObject::destroyed`. The viewer deletes itself on close, and tests delete windows directly, so when the owned object dies by other means the holder must release it rather than delete it a second time. The check compares `gone` against the pointer currently held, so the object's own deletion through the holder doesn't misfire. The lambda captures the holder's `this`, so the holder must stay put as a member and never be moved. The old per-class accessors become thin forwards to `App()`: `menuQuendril::instance`, `winQuendril::instance` and `winShowVocab::instance`. `winQuendril::registered()` gives the raw registration without creating anything. `Quendril::start` uses it so it only adopts a new window when none is registered yet.

The viewer takes the `Drill` by reference in its constructor and exposes `shows(drill)`, which means its constructor must become public. The application hands it out through `vocabularyViewer(drill)`. When a window is destroyed, `winQuendril`'s destructor calls `App()->windowClosing(*this)`, and that resets the viewer if it shows that window's drill. I prefer this to parenting the viewer under the window, because the viewer is its own top-level window and the ownership stays explicit in one place. The constructor registers itself only if `mainWindow()` is empty. The destructor becomes `= default`, so I still need to check the member order in the header. The main window's destructor detaches the menu bar, but it also calls back into `App()`, so teardown order matters.

The benchmark should take its viewer from `App()->vocabularyViewer(window->drill())` and stop deleting it by hand. The test cleanup needs to delete only the window. A new test should pin three things. First, a second `winQuendril` built in a scope leaves `winQuendril::instance()` on the first. Second, the opened viewer `shows` the first window's drill, and `winShowVocab::instance()` returns that same viewer. Third, deleting the window nulls a `QPointer` to the viewer.